When the repair fails to write the game's path into the registry, the launcher says nothing. It still reports success, and the caller cannot tell what happened. The person should be told that the entry was not written, with the client's path, and the repair should count as failed. This matters because the game may then not start properly.

Right now RunRepairActions returns void. When the folder is empty, missing, not a directory, or lacks access, it returns early without a word, even if a registry write was asked for. It also ignores the result of operations.WriteExePath. The header comment says registry and rights failures are never shown. That leaves the dialog unable to withhold its "Reparaturoperationen abgeschlossen." message when the person's own registry (their Wine prefix on Linux) could not be written. I'll make the function return bool and show a warning through prompt whenever the registry entry was requested but not written. That covers both the early-return path and a failed WriteExePath. The message is a German text constant, followed by a blank line and the client path. A failed rights step stays silent, because the patch run rechecks access afterward. Settings removal still runs after a registry failure.

Tests should check that the message text and path are exact, and that one message appears for each skipped folder when the registry was requested. With registry off, a skipped repair should return true and show nothing. The dialog also needs to use the result before it reports completion.